On weakly connected panels, such as worker-firm-year data where most workers visit only a couple of firms, MAP_NH_CG_accel still needs very many CG steps and passes over the observations. Those designs leave the normal equations with eigenvalues close to zero, and the sweep preconditioner barely helps there. CG should converge in a handful of steps on such panels, with the same stopping criterion and the same results, and with no slowdown on well-connected designs. For benchmarking, _demean_stats should also let me force either solver and report which one actually ran.

Right now run_demean validates the group codes with the GIL released. If that succeeds, it builds a Projector from the index, ranges, weights and method, then calls demean_columns. The whole path runs inside one release block, and an Interrupted exception is swallowed. Interrupt and failure are checked at the very end, with the interrupt check first. The accelerated path is always sweep-preconditioned CG on all fixed-effect coefficients. On panels where each worker links only a few firms, the coefficient system is badly conditioned and the iteration count explodes.

The fix comes from the structure of the system. The fixed effect with the most groups has a diagonal block in D'WD, so it can be eliminated exactly. What remains is a system S over the groups of the other fixed effects. S is small, and on exactly the weak designs that hurt it is also sparse, so a sparse Cholesky factor of S makes an almost perfect preconditioner. The core side is a new ReducedSystem and ReducedFactor, plus two extra Projector constructor arguments and a reduced_cg path. On the binding side I put the decision and preparation into a helper header next to this file, with prepare_reduced and a ReducedSolver holding system and factor. The helper returns whether the reduced route is taken. On dense, well-connected designs the assembly stops at a budget and returns false, and CG keeps the sweep preconditioner.

I could make the choice inside core::Projector itself. Keeping it in the binding lets _demean_stats force a mode without touching the core API; the Projector just accepts a system and factor or nothing. I only try the reduced route when the method is conjugate_gradient and m > 0. Alternating projections has no use for it, and with no columns the factorisation would be wasted work.

The control flow has to change. prepare_reduced needs the interrupt, and I would rather not run it while still inside the validation release block. So I close that block first and raise the validation failure right away, before touching shared_index. I then call prepare_reduced outside any GIL release, and release the GIL only for constructing the Projector and running demean_columns. Both sit inside a try that catches core::Interrupted, so an interrupt during factorisation still ends up in raise_if_interrupted. The reduced solver must outlive the Projector, so it is declared before the try. I also compute nthreads once, with the same clamp to 1 << 16, since both calls need it. Because the failure check now runs before anything is prepared, a bad panel raises the ValueError right after validation, not after a skipped solve.

For _demean_stats I add solver="auto" and map "sweep" to never, "reduced" to always, and anything else, including a non-string, to a ValueError. The tuple gains a fifth element, "reduced" or "sweep", taken from call.reduced. That way tests can see what auto chose, even when "reduced" was asked for but the system could not be factorised. The MAP_NH_CG_accel docstring should describe the automatic switch and say it keeps the same criterion.

Tests should pin down several things. On a sparse worker-firm-year panel, auto picks "reduced" and needs far fewer iterations than "sweep", and both give the same residuals within tolerance. On a dense panel, auto reports "sweep". Results must not depend on nt. With accel false, the reported solver is always "sweep". An invalid solver string raises. Disconnected panels should still converge, which exercises the pins. A case with no columns, and an invalid panel raising the same ValueError as before, round it out.